When an IF's name in Linkset.bin contains something like "../vitima", its config and tmp folders land outside the product's folders, and the web page screen can change or delete files there. Such a name should be refused, explained to the operator, and nothing touched.

Today NomeIFAparado only trims the blanks around NomeIF. The result becomes the folder under the product root (config/<IF>, tmp/<IF>). A name holding separators, ".." or control characters therefore points somewhere else. For "../vitima" that is <root>/vitima, where Comunic.ini and the certificado folders can be rewritten or emptied. I do not want to strip or replace characters, because that quietly maps the IF to some other folder. Instead NomeIFAparado checks NomeDePastaSeguro and returns an empty text for a refused name, so no path can be built from it. NomeIFRecusado lets callers tell a refused name from a missing one. AvisoNomeIFRecusado gives one message that quotes the name and says why nothing is done.

Every caller that builds paths probably has to treat the empty result as "stop", and each one still needs a look. The form has to show the notice when it opens, make "Excluir" refuse at once with that same text instead of asking, and have FormDestroy delete nothing. A test should set IF 100 to "../vitima" and put files under <root>/vitima. It then checks that exactly one dialog, with the notice text, appears on show and again on Excluir, that Comunic.ini stays byte-for-byte the same and the certificado folders still hold x.pem, and that nothing is logged.